When a POST arrives with a Transfer-Encoding other than plain chunked, such as gzip, gzip followed by chunked, or the codings split over two header lines, the server does not reliably refuse it. Its body can be treated as empty and the request passed to a handler that then acts on something the client never sent. Such requests should be answered 501, and malformed codings like "chunked, chunked" answered 400. The connection should be closed in both cases and nothing should be written. Plain chunked bodies must keep working.

Beast can only frame a body in the chunked coding. Under any other transfer coding the body length is unknown, so the parser probably gives back an empty body, and the route handler runs on it as if the client had sent that. The natural place to check is OnHeader, after the header is read and before ReadBody or any "100 Continue" reply. I plan to join every Transfer-Encoding field value into one comma list, so a split header counts the same as a single one, and classify it with a small transfer_coding helper. A readable result goes on as now. An unknown coding gets 501 Not Implemented. A malformed list, such as a repeated chunked, gets 400 Bad Request. On refusal I set reading_ to false and send the error, which should close the connection, since the unread body bytes can no longer be framed.

The test posts to /transaksidetails/ for gzip, "gzip, chunked", gzip and chunked on separate lines, and "chunked, chunked". For each it checks the status and that the connection closes, and then that transaksi_details is still empty. Last, a plain chunked POST must return 200 and store the row, which it reads back as "2/3", so the check does not break the normal chunked path.